The SQL tool's qualify mode always runs with default qualification behaviour. Users cannot ask it to infer a schema or to skip column validation. The command line should expose these choices with --infer-schema and --no-validate. It should also reject them when --qualify is not given.

Today run_qualify_mode takes the dialect, an optional schema path and the streams. It calls qualify_query on each parsed statement with only the dialect and the prepared schema, so whatever QualifyOptions defaults exist are always used. The argument parser in run_sql_tool only knows --dialect, --to, --comments, --qualify and --schema. There is no way to pass options through. I'll add a const QualifyOptions& parameter to run_qualify_mode, defaulted to {}, so existing callers keep compiling. That means the header has to include the qualify header itself instead of the implementation file including it. The implementation just forwards the options to qualify_query.

In the tool, --infer-schema sets infer_schema and --no-validate clears validate_qualify_columns. A flag records that either one was given. The existing "--schema goes with --qualify" check widens to cover these too, and the usage text grows. Tests should check that each flag reaches qualify_query, that the flags are rejected without --qualify, and that the default behaviour is unchanged.